When the flow is solved on several grid levels (F 152), option F 93, which averages the supercritical water columns, has no effect. The level loop never sets a water-column range, and letter W sets none in that mode, so the averaging finds no columns or works on a stale range. On the finest level, the columns of the structured block should be averaged. A coarse level should have no columns, since its cells already stand for whole columns.

SolveFlowGridLevels goes from the coarsest level down to level 1. For each level it calls the file-local SelectLevel and then WaterSolve. SelectLevel sets GridLevel, CurrentBlock and the cell and surface ranges from the BlockTable record. It leaves FirstBedCell and LastBedCell untouched. Anything in WaterSolve that walks the bed-cell range, such as the F 93 supercritical averaging, therefore sees whatever range was there before. Under F 152 that is probably zero, so the averaging silently does nothing.

I will make the level selection also set the column range. On level 1 it becomes 1 through the block's lastColumn, capped at NoBedCells so it never runs past the columns that exist. On a coarse level I set LastBedCell to 0 with FirstBedCell at 1. That gives an empty range, because walking down a column of coarse cells would mix groups of columns. I could patch the range inside WaterSolve instead, but the level selection is where each level's active ranges already come from, so the rule belongs there.

Tests need to select a level and then call AverageSupercriticalColumns directly. So I will make the function public, name it SelectGridLevel and declare it in the grid-levels header. That means moving it out of the anonymous namespace. LevelsBuilt stays internal. A test should build the water columns, clear the range, and select level 1. It should then check that the range is 1 through lastColumn, and that a column driven far above the wave speed gets its Pres and Ck averaged. Selecting level 2 should leave LastBedCell below FirstBedCell.